On a busy day the main window's load panel cannot show its figures. A cell whose amount runs to thousands, such as "3.000,00 / 1.070,00", either shrinks to an unreadable size or is cut off with "…", even though the cell has spare height under the date. The figures should always be readable in full, which is what planners use the panel for. The window-look test should catch a figure that is actually cut, instead of judging these labels only by their full single-line width.

Today lookFaults treats a FitLabel like any other QLabel without a pixmap. It takes text() and uses the contents width, minus twice the margin and the indent, as the room. That check made sense when a FitLabel could only shrink its font. It no longer says anything useful now that the label can break its text at a space onto a second line. The whole text can be wider than the box and still be shown completely, so the old rule would flag a good layout. What really matters for these labels is whether the drawn text was elided. So I check FitLabel before the generic QLabel branch. If shownText() contains U+2026, I record a fault that names the widget and gives both the full and the shown text. Otherwise I give it unlimited room, so the later width comparison, which I expect reads room, cannot fire on it.

The existing mainWindowLook test runs on whatever data the day starts with, and that probably never produces figures large enough to show the problem. I clear uretim_hizmet and add two orders due on the same day, 1070 ready and 1930 open. Then I call LoadPanelRefresh() and process events so the layout settles. I pin Label101's text() to "3.000,00 / 1.070,00". That confirms the scenario really reaches thousands, so a clean lookFaults result means the figures fit rather than that nothing large was shown.

The label's own breaking and its extra height in buildLoadPanel are changing alongside this. The test exercises them together. For debugging, a DUMP environment variable calls dumpSizes on the main window before the faults are collected.